When a frequency's interior residual stays above the residual limit, even after CHIEF points, a sweep still ends as a success. Nothing in the frequency table, the console or the exit status tells the user that those results are doubtful. The line for each case also stays silent when CHIEF was tried but did not help.

I want three things. Each frequency row should say whether it is trusted. A run that leaves untrusted frequencies should list them and fail, unless the job says ACCEPT UNTRUSTED. A merge should count them too.

Today `CSweepRun::Run` sets the CHIEF point count `m` from `model.interior.chief.size()` whenever CHIEF is not off, and that `m` probably feeds the memory planning that follows. `CaseText` mentions CHIEF only when `result.chiefPoints > 0`. So a frequency where CHIEF was tried and the direct solution was kept looks the same as one where CHIEF was never tried. At the end, `Run` returns `firstFailure` no matter how high the residuals stayed, and `Merge` only counts failed rows.

Trust has to live in the frequency table itself, because runs resume and merge from it. The header gains a `trust` column. Writing a row means going from a `FrequencyResult` to one of three words: trusted, untrusted or unchecked. Reading it back needs a cell lookup by column name that is general enough for both status and trust. With that in place, `CaseText` can name the tried CHIEF points, their residual and the fact that the direct solution was kept, and it can append "untrusted". The CHIEF count should follow ka, so I size `m` from the highest frequency still to do, `todo.back()`, which probably assumes `todo` is sorted. If `todo` is empty I use ka 0, and if the interior was not checked I use 0.

For the final verdict I scan `table.frequencyRows` rather than only the results of this run, so that resumed frequencies count as well. I take only rows whose status is 0. Failed rows are already reported as failures, and `TrustText` calls them untrusted anyway, so counting them here would report them twice. The rows are sorted by `RowFrequency`, at most 10 are listed with ", ..." after them, and singular and plural are worded apart. "after CHIEF" is dropped when CHIEF is off. With ACCEPT UNTRUSTED the message becomes a "Warning:" and the run still succeeds. Without it, `Status::untrusted` is returned only when `firstFailure` is ok, so a real failure keeps its own code. `Merge` gets the same count and a pointer to the trust column, but it still returns ok, since merging does not judge the results.

Several other places have to change with this. The job reader must accept UNTRUSTED in `ReadAccept`, with updated error texts. `FrequencyRow` writes the new column before `elements_per_wavelength`. `OneRowStatus` moves onto the shared cell lookup, which strips the trailing line feed. The Python binding exposes `trusted`. Existing cabinet tests that run with CHIEF OFF need ACCEPT UNTRUSTED, and their expected row width goes from 13 to 14 cells, with the case moving to index 13.

Tests should pin down a number of things:
- the column position, and the three trust words;
- that `RowUntrusted` finds "untrusted" in any line of a multi-case row;
- the non-zero exit without ACCEPT UNTRUSTED, and the warning with it;
- that an earlier failure code wins over untrusted;
- that resumed untrusted rows are counted;
- the cap of ten in the list;
- the merge message;
- the parser's error text for an unknown ACCEPT word.